Registering a null log or message callback is refused, and the refusal writes a log line. That line goes to the registered log callbacks. If one of those callbacks frees the matchmaker, the registration call keeps using the freed object afterward. The refusal should still reach callbacks once, but nothing may touch the matchmaker after a callback frees it.

Today krmm_register_log_callback and krmm_register_msg_callback go straight to System(matchmaker)->RegisterLogCallback or RegisterMsgCallback. Other entry points are probably wrapped in a guard (Call) that copes with a callback freeing the matchmaker mid-call. These two skip it, and refusing a null callback emits a line that reaches user log callbacks. A callback that calls krmm_free_matchmaking from there leaves the registration path still holding the freed system. I'll route both through Call with a null krmm_registration* as the fallback value. That reuses the existing free-during-call handling instead of adding special checks inside RegisterLogCallback. I still need to confirm Call returns the fallback when the object is freed.

The test creates a matchmaker with MMF_LOG_WARNING and registers a log callback that counts lines and frees the matchmaker. It then registers a null callback, once through the log variant and once through the msg variant. In both cases it expects a null result and exactly one line. The sanitizer build and valgrind catch any touch after the free.